Bad values for `--threads` and `--preview-frame` give poor error messages. `--preview-frame -1` answers with CLI11's range text, which spells out the largest double in full, all 309 digits. `--threads` accepts up to 1024, but past 256 oneTBB ignores the request and prints a warning of its own. Parse errors also echo the argument exactly as typed, at any length and with raw control characters.

I want short, plain messages that quote the value as typed and say what is allowed. The thread limit should be one the pool actually honours, and every echoed argument should be escaped and cut to a sane length. A usage error should be readable at a glance.

Right now both `render` and `suggest` check `--threads` with `CLI::Range(0, 1024)`, and `--preview-frame` with `CLI::NonNegativeNumber`. These are CLI11's stock validators, so their failure text is CLI11's. It prints the limits, and for the non-negative check the upper limit is the largest double written out digit by digit. The user sees a wall of digits for what should be "frames are 0 or more". The `catch (const CLI::ParseError&)` branch then writes `e.what()` straight to stderr, so whatever the user typed comes back verbatim. A newline, an escape byte, or a huge pasted string lands in the terminal as is.

I'll write a small validator that reads the text itself with `std::from_chars` into a `long long`, then compares it against the bounds `low` and `high` with a caller-supplied phrase. There are two outcomes. Text that isn't a whole number gives "'…' is not a whole number". A number outside the bounds gives "… is out of range:" followed by the phrase. Either way the value is echoed through `ShownText`, so control characters come out as escapes. I'd rather do this than wrap `CLI::Range` with a new description, because the description doesn't change the error text. Owning the check also means the value is quoted exactly as typed rather than re-rendered as a double. For threads the ceiling drops from 1024 to 256, which the comment attributes to oneTBB ignoring larger requests. It becomes one named constant used by both subcommands and in the message. For `--preview-frame` the bounds are 0 to `INT_MAX`, which matches the int it fills.

Several edge cases need care. Empty text must be rejected before trusting `from_chars`. The parse has to consume the whole string, so "12abc", " 12" and "1.5" all count as not a whole number. A leading '+' also fails, since `from_chars` doesn't accept it. A value too big for `long long` comes back as `result_out_of_range` with the pointer at the end; that should read as out of range, not as not-a-number, so I only treat other error codes as malformed. A negative such as "-1" parses cleanly and then fails the lower bound.

Alongside this, the parse-error print goes through `ShownText` with a limit of 300. That bounds the length and escapes control bytes, and the other CLI error sites (`--set`, `--key-color`, `--pick`, control-value messages) get the same treatment. `ShownText` lives in the text-matching helpers, so I need that include plus `<charconv>`, `<limits>`, `<string>` and `<system_error>`. Separately, the TBB pool raises `max_allowed_parallelism` to the requested count. Without that, counts above the core count would still draw oneTBB's own warning.

Tests should pin down these cases:
- `--threads 257` and `--threads -1` both give "out of range: expected 0 (one per core) to 256".
- `--threads 256` and `--threads 0` are accepted.
- `--threads abc`, an empty value, and `1.5` each give "is not a whole number" with the value quoted.
- `--preview-frame` with a twenty-digit number gives out of range, not a digit dump.
- An argument holding a newline is echoed as "\n".
- A parse error with an argument over 300 bytes is cut and ends with the character count.